When a stop request (SIGTERM, SIGINT or SIGHUP) arrives while a very crowded view file is being opened, the program does not answer it until the whole view has been made. That can take seconds, and with many nested views it may never finish. A stop request during such a load should end the program promptly with exit code 0. The view file on disk must stay unchanged, and no error box should be left up. The log should also show when a view file starts being read.

Today `LoadViewFile` hands the parsed tree to `fillBox`. For each block, `fillChildren` walks `node.children`, looks up the class, and makes the component, all without returning to the event loop. Termination signals are blocked in every thread and reach the program only through a descriptor that the event loop reads. So a SIGTERM that comes while thousands of children are being made just sits there until the loop runs. A view with many nested scroll boxes probably goes further and repaints without end, so the request is never answered.

The chosen fix is to ask at each child whether a termination signal is waiting. Because the signals are blocked process-wide, `sigpending` reports them without consuming them. A new `TerminationSignals::Pending()` can use that and leave the normal read to the event loop. Pumping events inside the loop with processEvents would be the alternative. It would re-enter code in the middle of building a view, so I would rather stop the build and let the loop handle the signal cleanly. When a signal is pending I set `failure` to a fixed stop text and break. Since nested views recurse through the same path, the check probably also catches the nested case early. `LoadViewFile` then has to tell this failure apart from a real one. It should log that the file was not read to its end, fill `*Error`, and return false without showing a box, since nobody is there to close it.

I will also log "is being read" before filling, so a test can time its signal. The end-to-end test should cover two cases, 9,999 overview boxes and 9,999 nested views. For each it sends SIGTERM once loading has started and checks that the program exits with 0 and that the view file is byte-for-byte unchanged.